The play thread currently wakes on a fixed 100 ms SDL event timeout and relies on SDL user events that have to be registered for each SDL library load. A pause, resume, new picture or window event can therefore sit unhandled until the next timeout or event. The player should react immediately to what it is asked to do. A paused player should stay idle rather than polling.

Today the play loop calls SDL_WaitEventTimeout with 100 ms and decodes user events through a base number. LoadLibraries resets FUserEventBase to 0, and the play thread registers it again in InitSDL. Requests such as alloc-picture, refresh, quit and reopen-video are pushed as SDL events. The loop is moving to a wakeup object, FWakeup, which is waited on with a timeout computed from the next picture's due time and the window system's fd. The SDL event queue is drained only for quit and window events. Because of that, the player file no longer needs to reset an event base after loading SDL, and it includes the new requests header instead of the SDL events one.

The player side has two jobs. First, Pause and Resume must Signal a refresh after TogglePause. Otherwise a paused loop sleeps up to its idle wait and the shown state lags. Second, Open must Take any pending reasons before starting a new play thread, so a quit or alloc request left from the previous playback does not immediately end or confuse the new one. Tests should check three things: a pause redraws without waiting for a timeout, a reopen after a quit-triggered close starts cleanly, and a stale wake left before Open is dropped.